Several test files each carry their own copies of small helpers: one to read a whole file, one to write a whole file, and a hand-rolled loop that lists a directory. These copies drift apart, for example ASSERT in one writer and EXPECT in another. The shared test support header should offer them once, so new tests can reuse them.

Today the test support source has corpusFiles, which opens TAVO_CORPUS_DIR plus a folder, skips every name that starts with a dot, and sorts the rest. The image test has its own readFile and its own opendir loop to check that no temporary file is left beside image.bin. The delivery test has readText and writeText. ScratchDir::write opens an ofstream, writes, and checks good() without closing first, so a failure at flush time can go unnoticed.

I'll generalise the listing into entriesOf(directory, hidden). It always drops "." and "..", and it keeps other dot-names unless hidden is false. That matters for the store test, because a leftover temporary would probably start with a dot. corpusFiles becomes entriesOf(..., false) and keeps its old behaviour. writeFile closes before it checks and uses EXPECT_TRUE. EXPECT rather than ASSERT suits it because an ASSERT would return only from writeFile itself, and callers keep going. ScratchDir::write delegates to writeFile, and the local copies in the other tests go away.